Creating or decoding a large bitmap writes every pixel byte more than once. Resizing a bitmap zeroes the whole pixel store and then fills it with the brush colour. A JPEG decode goes through the same resize before the library writes every row itself. On pictures of many megapixels these extra full passes are a visible cost. Decoding should write each pixel only once. Saved files must not change: row padding stays zero, and any rows an early-stopping decode never reaches still come out white.

Today `TBitmapImage::Pixels` is a plain `std::vector<uint8_t>`, so every resize value-initialises the new bytes. `TBitmap::SetSize` calls `Allocate()`, which zeroes the store, and then `Fill`s it with the brush colour (or `clWhite`). The JPEG decoder calls `SetSize` right after `jpeg_start_decompress`, so a decoded picture is written three times. I want a store that can grow without touching its bytes. I'll swap the vector's allocator for one whose no-argument `construct` default-initialises. That keeps `Pixels` a vector for every existing caller, whereas switching to a raw `new[]` buffer would ripple through the code. Calls to `construct` that pass a value still copy it. `FileBytes` stays an ordinary vector.

The catch is row padding. It ends up in saved files, so it must stay zero. I'll add an allocate-for-overwrite path that zeroes only the bytes past `(Width * BitCount + 7) / 8` in each row. It keeps the `Empty()` check, the `kMaxBitmapPixels` check and the `bad_alloc` mapping. `Fill` copies row 0 to the other rows, so it now has to clear row 0 before writing it. `Allocate()` promises zeroed pixels, and once the allocator stops zeroing I need to look at how it resizes.

On the `TBitmap` side, `SetSizeForOverwrite` keeps the format and gives 1-bit images the black-and-white table. It keeps none of the old pixels. In the decoder I'll track `rowsWritten` across passes, including the CMYK path. If a decode stops early, the rows it never reached get filled white, as `SetSize` would have done.

The test should call `SetSizeForOverwrite`, copy only the pixel bytes from a normally sized bitmap, and check that both save to identical bytes. It should use widths 3 and 5 at both 24 and 8 bits, so that rows have padding.